The print host's document settings can set paper, duplex, copies, colour matching and the job's owner, but nothing about page layout. Today a document cannot ask for N-up, pages per sheet, page order, booklets, posters, crop marks or banners. These should be settable for the whole document and should reach the driver when the document prints.

Settings holds optionals for each document-wide choice, and With overlays one Settings on another field by field. Page layout is different. The driver takes it as a set of private items, each an id and a value, so I keep an ordered list of (unsigned short, unsigned short) pairs that the print path can hand to the item setter one by one, with each value wrapped by its item's type. Pages per sheet and page order stay as two separate optional shorts because together they make the single N-up item. Merging the list in With has to work per item id: an override replaces the value of an existing id and appends any new one, and order is kept.

Parsing goes into a helper in layout_settings.h, and the unknown-setting message lists the new keys. Layout items on a single page get rejected, since the layout belongs to the whole document. On the print path, any layout item needs the model defaults to be loaded even when there is no colour matching, and 16-bit signed items need a 2-byte size. Tests should check which sheet and side each page lands on for N-up and booklet layouts.